The HID interface discovery functions carry a "CardSetup" prefix taken from Windows' device-setup library. On Linux the same calls walk the hidraw nodes in sysfs, so the name misleads anyone reading the Linux side or the tests. The discovery layer should be named for what it lists, the present HID interfaces, on every platform. Behaviour must stay exactly as it is.

Today the shared header declares CardSetupLoad, CardSetupBegin, CardSetupEnd, CardSetupInterfaceExists, CardSetupHardwareIds, CardSetupInterfacePath and CardSetupInterfacePort. The Windows source implements them over setupapi.dll. The Linux source implements them over the hidraw class directory. A simulated card and this test fake implement them too. I am renaming the family to CardInterfacesLoad, Begin and End, plus CardInterfaceExists, HardwareIds, Path and Port. The header comment will say which platform file does what. I am not adding a wrapper layer that keeps the old names, because that would only keep the misleading name alive. The CARD_NO_SETUP_LIBRARY result code keeps its name. The documented rule stays: the path is fetched only for the interface most recently asked about through Exists. Comments that refer to CardSetupEnd and CardSetupInterfaceExists need updating too.

Every implementation must change together, because each one defines the same symbols. That includes the fake here, which feeds the search from gFake and counts setsBegun, setsEnded and portsAsked. If any one keeps the old names, linking fails, so I still need to search callers, including kvt7diag, for leftovers. While here, I am adding a small FakeCardInterface helper that builds a FakeInterface from one hardware ID, a path and an identification text. Tests probably repeat that setup by hand. The existing search tests should pass unchanged, which shows the rename kept behaviour. In particular, they should still see Begin and End counted once per search and ports never asked for by the search itself.